After phasing or an idle signal, the decoder is too strict and too easily fooled at once. Each character right after idle has to be individually very confident before anything prints. So header lines on a fair signal lose their opening characters, while one lucky noise character after a message ends lets garbage through. Text after idle should be held back until the recent characters together show a real signal, judged the same way the decoder judges a framing before taking it. Then it should print in full like ordinary decided text. A stretch that never shows a signal should print nothing.

Today `TextGate::good` takes a `strong` flag. While `afterIdle_` is set, any non-idle character that isn't strong is turned into `bad()`, which adds a star. Stars next to idle are never written out. The decision is per character, against a single posterior threshold. That is the root of both symptoms. A weak but correct first header character is thrown away. One strong character from noise clears `afterIdle_`, and everything after it prints with stars. Raising the threshold or requiring several strong characters in a row would only trade one failure for the other.

The decoder already has a sounder test: it locks a framing when the pair evidence over the window reaches a threshold and enough pairs have copies that agree. I want the gate to apply that same test to the characters since the last idle. So `good` and `bad` now carry a `Proof` (evidence and copies-agree), and pending characters go into a deque capped at `CharacterFramer::kWindow`. Once the summed evidence and the agreement count reach the shared thresholds, the gate marks itself proven and flushes the deque through the normal print path. Any leading stars are dropped, as before. The lock constants move from the decoder into `CharacterFramer` so both places use one rule. The framer's evidence and agreements must then sum only the last `kWindow` pairs.

Edge cases matter here. An idle clears the held text and un-proves the gate. Going quiet or calling `resume` clears it too. The bad-run counter has to be separate from `stars_`, because held bad characters must still count toward going quiet. I also expose `holding()` for the decoder. Tests should pin down several things: a weak header that proves itself prints in full, noise after a message prints nothing, stars right after idle vanish, and more than 12 bad characters still turn the gate quiet while it is holding.